A frame that has no colour table of its own is always compressed at the document's bit depth, even when it only uses low colour indexes. That wastes bytes in optimised GIFs. Such a frame should be able to be written with a smaller LZW code size when its indexes allow it, and that choice should survive clearing and copying a frame.

Today Compress picks Bits from the frame's own colour map when it has one. Otherwise it falls back to DocumentBits and sets MaxColor to 1 << Bits. A frame that only uses indexes below a smaller power of two still pays for the full code width. I am giving the sub-image an FCodeSize member, with accessors. Compress will use the smaller of FCodeSize and DocumentBits when FCodeSize is positive, and will keep DocumentBits when it is zero or larger. Clamping to DocumentBits means a stale or oversized value can never widen the output. Whoever sets the value, probably the new difference-rewriting path used by the encoder, must ensure every index is below 2^CodeSize.

In this file, Clear must reset FCodeSize to 0 so a reused frame does not keep an old code size. Assign must copy it so duplicated frames compress identically. A test should compress a frame with the code size set, decode it, and get the same pixels. It should also check that Clear restores document-bit output and that Assign carries the value across.